The tool tab strip in the main window does not look or behave like the skinned tabs it should imitate. Tabs sit 1 pixel apart and fill the box's full height, and the selected tab is not clearly marked. The tabs should keep their spacing, inset and highlight so the tool pages read correctly.

OnCreated attaches ToolTabStrip to the ToolTabBox unit with a tab width of 120 and the arguments 1, 1, 1, labelled look, gap and selection mode. With the strip as it stands, tabs step by 121, which is a 1-pixel gap, and run to the box's bottom. The strip is being reworked so that its third and fourth arguments mean a highlight style and a frame style, not a look and a gap. Spacing, margins and the selected tab's highlight come from the strip's own drawing, probably laid over a plain face-coloured background when no skin lies beneath. The values 1 and 1 still pick what we want, so only the labels at this call are wrong. Keeping the old "gap" label would tell the next reader that changing it moves the tabs, and it no longer does. I relabel the arguments and wrap the call to keep the line short.

The main window test should pin the real layout: four tabs of width 120, lefts at 2 + (tab − 1) × 123, top at 2, bottom three short of the box's client bottom. It should also pin the drawing, with a pixel near the top-right of the selected first tab differing from the same spot on the second tab. The strip now takes the pressed tab from the last mouse move. Other tab-clicking tests in the main window still need a look, so that they send a move before the press.